Some button captions are too long for their buttons and get clipped, so the label cannot be read. A caption should shrink just enough to fit inside its button's frame. Short captions should keep the window's font, and this should still hold when an action's text changes later.

Right now BindButton copies the action's text onto the button and does nothing else to the caption. A long caption is therefore drawn in the window's font and cut off at the frame. I want one helper that fits a button's caption and another that reports how much room the caption has. The room comes from the style's SE_PushButtonContents rect, less a pixel of air on each side, so the measurement follows whatever style is in use rather than a fixed width. The fitting step first resets the button to the window's font and strips '&' mnemonics before measuring. If the caption already fits, it stops there. If not, it narrows the stretch, no lower than 75, because a narrower face reads better than a smaller one. After that it steps the pixel size down while the caption is still too wide, but not past 6.

The reset at the start matters. The sync lambda reruns on every action change, so a caption that later gets shorter must return to the normal font. Empty text and no room leave the button in the window's font. One caveat: the pixel-size loop only runs when the font has a pixel size set. If the window's font is given in points, the loop probably never starts, and that needs a look. BindButton has to call the fitter right after setText. A test should check that every bound caption's horizontal advance fits within its button's caption room.